Converting documents with very long lines or large table cells is slower than it should be, and the extra cost comes from copying text. The tidy scan of each table cell copies markup into its record even when the caller no longer needs it. Replacing every occurrence of a string in a long text reallocates the growing result many times. Output must stay exactly the same, and the work on long cells and texts should not grow through needless copying.

Right now `HTML_ScanTidyBuffer` assigns the caller's `text` into `buffer->text` and then assigns it again into `buffer->original`, so every cell pays for two full copies. The caller in the cell output builds `markup` only to hand it over. I'll move the scan body into an internal helper that reads `buffer->text` in place. The existing const-reference overload keeps its copy and calls the helper. A new rvalue overload swaps the caller's text with the record's and calls the same helper. I choose a swap over a plain move because the record is a static buffer that is reused: the caller gets the record's old storage back, so capacity circulates instead of being freed. The header comment has to say that a moved text is left holding the record's earlier text, and the cell caller switches to `std::move(markup)`. `buffer->original` still takes one copy, which is unavoidable. The `!buffer` early return stays in both overloads.

In `ReplaceAll`, the static `out` is emptied and grows one append at a time. I'll reserve the source size plus a sixteenth plus 64 up front, clamped with `std::min` to `INT32_MAX - 2` so the cast to int cannot overflow. A result that shrinks just leaves spare room, and a larger one still grows normally. Tests should check that both overloads produce identical text, original and flags, that the moved-from argument holds the prior record text, and that `ReplaceAll` output is unchanged for long inputs.